The decoders' fuzz target checks more than it should. It works out the fitted size on its own with fitted_size, checks that the result lies within the frame, and then requires fit_into_frame to agree with it. That copies the fitting rule into the fuzzer, so any change to how pictures are fitted means changing the fuzzer as well. The target should instead check what fitting actually produces: the picture holds at least the fitted number of pixels, and the fitted corner maps back to the whole source picture. Its require helper should also be shared by the other fuzz targets rather than kept private to this file.

At the moment check_decoded works out `fitted` from `fitted_size(source_width, source_height)`. It then requires that size to be within kFrameWidth by kFrameHeight, requires the picture to hold at least that many pixels, and after `fit_into_frame` requires `mapping.fitted == fitted`. This makes the fuzzer a second specification of the fitting arithmetic. The property that matters is the round trip that follows: the box in the top-left of the frame, of the fitted size, maps through `frame_box_to_source` to exactly the source bounds. If that holds, the fitted size is consistent with the picture, whatever rule produced it.

So I take `fitted` from `mapping.fitted` and move the "no fewer pixels than fitted" check to after the call. The frame-bounds check and the agreement check go. I also update the leading comment so it no longer claims the target checks placement in the frame. One edge case needs thought. A fitted size of zero, or one larger than the frame, would give a degenerate or out-of-range corner box. The round trip should then fail rather than pass by accident, though that still needs a look in `frame_box_to_source`.

`require` moves out of the anonymous namespace into fuzz_targets.h as an inline function, together with the `<cstdio>` and `<cstdlib>` includes it uses. That way the other targets can use it, and this file no longer needs those headers. The fitting and decoder unit tests are probably the right place to pin the exact fitted sizes and scales. The fuzzer only has to hold the invariants: a refusal holds no pixels; a decoded picture stays within the pixel limit, holds width × height × 3 bytes, holds at least the fitted pixels, and maps back to the whole source.